Opening a picture file for reading takes the same few steps in several places: the picture file check, the image size limit's file reading and refusal text, the picture reader behind the image maker, and the bitmap loader. Each place accepts only a regular file within the picture file size limit and reads it only inside what was checked. Because each place repeats these steps by hand, they can drift apart. I want one shared way to open a picture file that every caller uses, with the same refusals, the same reasons and the same reading as today.

In this file a local struct, TOpenedPicture, holds a QFile, the TRegularFileReader::TResult from opening it with TImageSizeLimit::MaxFileBytes, and a TBoundedDevice over that file that it opens read-only. FileHeaderProblem and FileProblem build one of these, check Opened.IsRead(), and hand Picture to a QImageReader. When a GIF gives a null first frame, FileProblem builds a second TBoundedDevice over File.File by hand and counts frames again. Elsewhere, FromFile, Refusal, TPictureReader and LoadPictureToBitmap repeat the same open-then-bound sequence inline, each with its own QFile.

I will put this into one class, TPictureFile. It owns the QFile and the open result, exposes IsOpen() and Reason(), and gives out views through NewView(). Each view is a fresh unique_ptr<QIODevice> that is already opened. Making TOpenedPicture public is not enough, because it hands out the raw QFile and a single device, and the GIF recount shows that callers need a second view from the start. With NewView the bounded device stays inside the class and no caller touches the QFile.

Lifetimes need care. Every view reads through the QFile owned by TPictureFile, so a view must not outlive it. In the functions here, File is declared before the view and the view before the QImageReader, so they are destroyed in the safe order. In TPictureReader, the file becomes a unique_ptr member so its address stays stable while the reader's device refers to it. While the GIF recount reads its view, the first Reader still exists. The old code did the same, so whether TBoundedDevice keeps its own position over the shared file is unchanged behaviour, but it still needs a look.

The other callers need small changes. Because NewView returns a device that is already open, the in-memory branch of TPictureReader has to open its QBuffer itself. IsThere must return true for in-memory data without creating a file, and it should set FError from Reason() only when it first opens the file. I should check that Reason() is empty on success, since FError used to be set the same way. I should also confirm that every caller includes what it still uses, for example whether this file still needs regularfilereader.h once the struct is gone, and that memory is included where unique_ptr is now used.

Tests should pin down unchanged behaviour. A missing file, a named pipe and a file over the size limit must still give CannotOpen, with the reader's reason passed through AUnreadable and AError. A GIF with no frames must still give NoFrames, and a truncated one must give Damaged. FromFile and LoadPictureToBitmap must still decode an ordinary picture. Refusal must return an empty string for a file it cannot open.